The DR maintenance runners do all their backup work through one flat bag of hooks on the environment: docker access, the snapshot routines, shipping, dropping and the bundle's backup-spec lookup. Tests have to copy that whole bag and patch single fields to fake anything. We want each concern behind its own small, separately replaceable interface, so a test can swap one concern without rebuilding the rest.

Today runDrSnapshotPhysical reads the docker handle from env.hooks->docker to build the WAL and binlog shippers. It then calls env.hooks->snapshotPhysical when there are no binlog shippers and env.hooks->snapshotContinuous otherwise. Its sibling runners do the same for shipLog, shipBinlog, dropShipper and dropBinlogShipper. Because every concern sits in one struct, a test has to clone the recorder's whole hooks and overwrite fields, as the cluster dispatch test does with bundleBackupSpec. I'm splitting the concerns into per-concern objects on a host: base snapshots, WAL shipping, binlog shipping, dumps and backup specs. I'm not keeping std::function fields, because separate objects let a fixture inject just one piece. Docker moves to env.docker, since it is an input to building shippers, not a backup routine.

In this runner the control flow stays as it is. The same empty-binlog test picks Physical over Continuous, the argument order is unchanged (staging before plan for Physical, plan before staging for Continuous), and the error prefix stays "snapshot: ". The default implementations simply forward to wal::SnapshotPhysical and to the continuous snapshot routine. The ship-log and drop-shipper runners need the same rewiring, and the test fixtures need to move to the new injection points. A test should pin down which base routine is chosen when binlog shippers exist and when they don't.